Loops in the interpreter are slower than they need to be. Each pass of a while or for loop whose body is a block goes through several calls before the body's statements actually run. Tight loops should run faster, and runtime errors should still be reported at the statement that raised them.

Today Stmt::run is defined out of line in the implementation file. It checks placesErrors and then either calls exec or runPlaced. For a block body, WhileStmt::exec and ForStmt::exec call body->run on every iteration. That call goes to BlockStmt::exec, which loops over the list and indexes by i inside a single try. Every iteration therefore pays for an out-of-line call plus a virtual dispatch before any statement runs.

I will do the lookup once, at link time. Each loop keeps a BlockStmt pointer from a dynamic_cast of body. I will move the block's loop into a force-inlined static runList that walks the list with a pointer, and then the loop can run the list directly. BlockStmt::exec becomes a call to runList, so errors are still placed through rethrowHere at the failing statement, and an early return on non-None flow still happens. Non-block bodies and a null body keep the old run path, and I make run inline in the header. RepeatStmt still needs a look. Tests should cover a break or continue inside a block body, an error raised mid-block being reported at that inner statement, and for loops ending at the type's upper bound.